Bulk literal inserts on SQLite convert every text value to UTF-8 again at bind time, row after row, and SQLite then copies each one. We want text values kept as ready-to-bind UTF-8 bytes so the hot insert loop stops converting and copying.

Today LiteralInsert::Value holds its text as a QString. In the executor, each text bind calls v.text.toUtf8() into a temporary QByteArray and passes it with SQLITE_TRANSIENT, which makes SQLite take its own copy. That is one conversion plus one copy per text value per row. It also repeats for dates, even though literalInsert already caches the ISO form in isoOf. I am changing Value::text to a QByteArray of UTF-8. literalInsert converts once at parse time, and isoOf caches the converted bytes, so repeated dates share one implicitly shared buffer.

The bind can then use SQLITE_STATIC, because the LiteralInsert outlives the step. I will leave a comment saying that, since it is the lifetime rule the binding relies on. The null checks must still hold. v.text.isNull() has to be true for an untouched QByteArray so literal text still fills in. A test should pin down non-ASCII text and date values round-tripping byte for byte.